Two statements in the driver-scan tests, in the test about missing ROM archives and the one about UTF-8 archive names, are not laid out the way the project's formatter wants. One line is too long, and one call is wrapped differently from how the formatter would wrap it. Bring them into line so the formatter reports no changes for this file. Test behaviour must stay exactly as it is.

The file has two spots that differ from the formatter's output. The ASSERT_TRUE around the QFile::link call that links present.zip to linked.zip sits on one line that probably runs past the column limit. The scanDrivers call that fills the DriverScanResult breaks its arguments after the third one and aligns the rest under the first. The formatter instead wants a break after the equals sign, with the whole call on the next line. Other test files are being edited alongside this one, so running the formatter over the tests probably surfaces these two spots as well.

I am letting the formatter decide the layout rather than picking one by hand, so the next formatting check stays clean. For the link call, that means moving the whole QFile::link expression onto a continuation line inside ASSERT_TRUE. For the scan, it means breaking after the equals sign. Only whitespace and line breaks change. Arguments, paths, assertions and the order of calls all stay as they are. No new test is needed. The existing DriverScan tests should pass unchanged, and the formatter should leave the file untouched afterwards.